When a serial port's resource is edited and saved, any elements the server stored after the phone number are silently dropped. For example, the extra `{a b} c` after an empty number disappears. A changed entry should keep those trailing elements, so that editing one setting doesn't destroy data the page never showed.

Right now `Load` parses each `serialports` entry into a `SerialPortRecord`. It fills the group name and the settings, and takes the phone number from field 6, trimmed to `MaxPhoneNumberLength`. Everything from field 7 on is thrown away. Unchanged ports go back as the server holds them. But once a port is edited, `formatEntry` rebuilds the entry from the record alone, so the tail is lost. It also writes the phone number only when it is non-empty.

I'll keep the tail as a `QStringList` on the record and append each element through `TclBareWord`. Then `{a b}` regains its braces and `c` stays bare. The phone-number condition also has to hold when the number is empty but a tail exists. Otherwise the tail would shift into the number's position, so the empty number must be written out as `{}`. Because the record's `operator==` is defaulted, the new member takes part in comparisons. A test should change only the group and check that the whole tail returns intact.